The software rasterizer misbehaves when given non-finite input. A vertex with a NaN or infinite coordinate can reach screen conversion and integer casts. A material whose colour holds NaN can produce out-of-range colour values. Drawing must stay harmless in both cases: such primitives should draw nothing and the call should still return D3D_OK. Huge but finite triangles should keep clipping normally and fill the target. Games and tests send junk geometry sometimes, and it must not corrupt the frame.

Today Clamp01 is written as v < 0 ? 0 : (v > 1 ? 1 : v). Both comparisons are false for NaN, so NaN passes straight through. A material colour with NaN in it then flows through lighting into whatever packs it into a byte, and a NaN-to-int conversion is undefined. Flipping the tests so that only v > 0 keeps the value sends NaN to 0, which is a cheap fix that also covers every other caller. Triangle, Line and Point also take clip-space vertices without any check on their values. Clipping arithmetic with NaN or infinity gives NaN positions, and Point's guard (a.w <= 1e-5f || a.z < 0) lets NaN through, because both comparisons are false. ToScreen and the floor-to-int conversion then see garbage.

I'd rather reject a primitive with any non-finite x, y, z or w at the entry of each primitive function than try to sanitise values deeper in clipping or edge setup. A primitive with an infinite or NaN corner has no meaningful coverage, so dropping it whole matches the outcome we want. I'll add a small static Finite(PVertex) helper using std::isfinite and call it before the flat-shading copy in Triangle, before clipping in Line, and as part of Point's early return. Colours and texture coordinates aren't checked here; the clamp handles colour.

The test should send a triangle with one NaN x and one with an infinite corner, expect D3D_OK with no red pixels, and send a finite 1e6–1e7 triangle that still fills all 32×32 pixels through guard-band clipping. It should also do a lit full quad with a NaN diffuse material to exercise the clamp.